Self-modifying programs run slowly. When a program writes a cell that holds compiled code, the code for that cell is dropped. Once a block has been dropped a few times this way, it stays with the interpreter for good. So any loop that patches its own operands, such as a pointer walk or a rewritten jump target, never runs compiled, and these are common programs.

Compiled code should keep up with cells the program rewrites by looking at their current values as each step runs. Self-modifying loops would then stay compiled and give the same results as the interpreter.

Changes from outside the program, such as inputs, should still simply drop the code.

Today, when a written cell no longer matches the value it was compiled from, `Wrote` drops its code through `DropCell`. `Check` does the same for every changed cell. The per-block `drops_` counter, checked against `MostDrops` (4), then bars the block from being compiled again, and the interpreter runs it from that point on. Treating every operand as a constant is what makes the compiled code fast. For self-modifying programs it is also the whole problem: code patched on every pass cycles through a few drops and is then interpreted forever.

One option is to raise `MostDrops` or keep recompiling. That doesn't work, because each compile costs microseconds plus two protection changes, so a loop that patches itself every iteration would recompile endlessly. Instead I want to remember, in a `fromMemory_` flag per cell, which cells the program rewrote while they held code. Code compiled after that loads those cells as operands at run time.

That only makes sense for writes by the program, so `DropCell` and `Check` need a `byProgram` argument. A change made by an input keeps the old behaviour: the code is dropped and the cell stays constant. `drops_` and `MostDrops` go away. While touching this, I'll move `HeatToCompile` into the class and make `Note` inline, with an `[[unlikely]]` branch to an out-of-line `Heated`, because it sits on the interpreter's hot path. `Wrote` gets the same hint.

The edge cases matter most. With C read from memory, the target has to be wrapped as `WrapIP` would, and a jump to itself is only known at run time. In that case the step leaves for the interpreter before it runs. With A read from memory, the same applies to the network command cell and the cells from the screen command cell upward. The comment names these as the command cells, the key cell and the console.

When A is constant and is the screen or console cell, that step still needs constant B and C, so the block ends there when B or C is read from memory. `BlockLengthAt` must also stop treating read cells as constants. Writing a read cell no longer ends the block, a read A marks nothing as written, and a read C cannot be used to find jump targets. In `FindTargets`, a step that reads memory leaves no register state worth trusting, just as a call doesn't. A jump whose target comes from memory also needs ways out that take the IP in a register rather than a per-address stub, so the entry code must export `plainExit` and `wroteExit` offsets into the `Stubs`. `Compile` has to pass `fromMemory_` through to both the length planner and the emitter. Every caller of `Check` then has to say whether the change came from the program, and I still need to check whether `DropAll` should reset `fromMemory_`.

Tests should pin down a few things. A loop that rewrites its own B pointer each pass should match the interpreter's memory and IP after many steps, and should stay compiled. A rewritten C that becomes a self-jump has to stop where the interpreter would. A rewritten A that lands on a command, key or console cell has to be handled by the interpreter. When sampling is on, the history sum must stay identical. An input change must still only drop the code.